On the numeric keypad, when NumLock is off, the digit keys do not answer the quiz. Learners read the digits printed on those keys and expect them to pick a box whether or not NumLock happens to be on. Outside the quiz those same keys should keep acting as navigation keys: 8 and 2 act as Up and Down on the level, difficulty and task-count up-down controls. The wanted outcome is that keypad digits choose boxes during the quiz regardless of NumLock, and behave as arrows everywhere else. A key-driven test should cover both halves.

The change I'm making is to the keyboard test table. Today the table can press keys and answer by clicking, by a top-row digit, or by moving the ring with the arrow keys and confirming with Enter or Space. Nothing in it simulates a keypad digit pressed with NumLock off. The platform layer now reports such a key as a navigation key, with the digit in a separate keypad field. The quiz code turns on keypad digits when the quiz begins and turns them off when it ends. I need a case that covers both states, because the same physical key means two things: outside the quiz, 8 is Up and 2 is Down; inside it, 4 and 6 would otherwise be Left and Right and move the ring.

The new case tabs into the controls and presses keypad 8 once on the first up-down and once on the second. On the third it presses keypad 2 nine times. It then tabs twice, probes, and starts with Enter. It answers boxes 4, 5 and 6 by keypad, waits for "neu starten ?", probes again and ends with btEnde. I don't assert the starting values. The probe records the three up-down values, the focused control and whether keypad digits are on, and the first probe also stores the level, difficulty and task count so the run can compute its expected tasks. Both probes must read "2 2 3 btStart digits off". That pins the navigation result and confirms the digits mode is off both before the quiz and after it ends.

The check that matters most is that the answers count as clicks on boxes 4, 5 and 6. If 4 and 6 were read as Left and Right, the ring would move and no answer would be given. So I build the expected sounds from whether each clicked box holds the solution, followed by the "geschafft" sound. I also check that term1 matches the quiz.